The monitor's test helpers have three weaknesses. There is no way to make inotify initialisation fail, so tests cannot check how the monitor handles that error. Tests that wait until a file name has been seen can move on too early, because a name appears on the first event for a file, while later events for the same write may still be on their way and spill into the next measurement. And thread counts change depending on whether a sanitizer helper thread has started yet. The helpers should allow a one-shot init failure, wait for a write to be fully reported, and count threads consistently.

RecordingInotifyCalls currently overrides AddWatch, with a way to fail the nth call from now, and the read path, where it can inject an overflow. It counts events read and puts every event's name into `_names`, which `Saw` checks. Init is passed through unchanged, so a test has no way to make it fail. I will add an `Init` override that takes a stored error with `exchange(0)`. If the error is nonzero it sets errno and returns -1, and otherwise it calls `InotifyCalls::Init()`. `FailInit` stores that error. Because of the exchange, the failure happens only once, and a retry or a later monitor gets a real descriptor. The error is kept in an atomic so the monitor's thread and the test thread can both touch it.

The problem with `Saw` is timing. A name appears on the first event for a file, such as a create or a modify. Later modify events or the close event for the same write can still arrive after a test has called `ForgetCounts`, and then they inflate the next count. IN_CLOSE_WRITE is the last notification a write produces. So I will record a name only when its event mask includes that bit, rename the set to `_written`, and rename the query to `SawWritten`. That way the name says what the test is really waiting for. The tests that call `Saw` will need to be updated. They probably also need to close their files so the close-write event fires at all.

`Threads()` reads /proc/self/task. Under a sanitizer, a helper thread may be created lazily when the process starts its first thread, so a baseline taken before any thread exists can differ from a later count for reasons unrelated to the monitor. Starting and joining an empty `std::thread` before counting forces that helper to exist every time, which keeps baseline and later counts consistent. The joined thread itself is gone by the time the count is read.

Tests should check that the monitor reports an init failure with the injected errno and that the next Init succeeds. They should also check that event and thread counts return to their baselines after waiting with `SawWritten`.